The catalogue source parser mishandles files whose lines end with a lone CR, the old Mac style. Such a file is read as one long line, so the code lines end up glued onto a block's name. Line numbers in error messages also come out wrong when a file mixes line endings. A stored query that holds nothing but comments or blank lines is accepted, although nothing could run it. LF, CR LF and a lone CR should each end a line. Empty queries should be refused with a clear message. Damaged or non-text sources should fail with a proper error and never crash.

Today parseSource decodes the bytes as UTF-8 and drops a leading BOM. It then splits the text on LF only and chops a trailing CR from each line. That covers LF and CR LF. A file that uses a lone CR becomes a single line, though. The directive line swallows everything after it, so "@code WAB 100\rPrivate Sub..." yields a block code that carries the whole body, not "100". Mixed files also get the wrong line numbers in the "file:line" prefix, because a CR-only break is never counted.

The fix that fits the existing split is to normalise line ends before splitting. I replace CR LF with LF first, then any remaining CR with LF, and drop the per-line chop. The order matters: replacing CR on its own first would turn CR LF into two breaks and add blank lines. I also considered splitting on a regex, but normalising once is simpler. It keeps the `lines` indexing and the `where` numbering exactly as they are, and the numbering then counts each break once. Afterwards no line can end in CR, so nothing that relied on the chop is lost. I will also update the header comment that documents the source format, so that it names all three line ends.

The second gap is in the writer that prepares each @query block against SQLite. sqlite3_prepare_v2 returns SQLITE_OK and a null statement when the text holds only whitespace or comments. The current code goes straight on to parameter handling with a null `st`. In the writer I will fail with the block's location and a message saying the query holds no SQL statement. The engine's recordset side has the same hole when it prepares stored text, so it gets a matching null-statement check and raises an engine error there. That keeps the writer and the reader consistent.

I also want to pin down robustness on bad input: binary files, UTF-16, text cut inside a multibyte character, a NUL inside a name, a directive cut short, and a bare "@". Each should come out as a vb::VbError, and nothing else should escape. Whether the decoder already rejects invalid UTF-8 and NULs still needs a look while I write the test. The test asserts the outcome, so any gap will show.

The tests I plan are these. A CR-only source should give two blocks with codes "100" and "104", the right body lines, and an empty second block. A mixed source "; a\r\n; b\r; c\n@table x\n" should report its fault at "t.cat:4", which proves the counting is right. A table of refused byte strings should each give a nonzero errorOf. There will also be a seeded fuzz loop over the real sources, cut at random lengths with up to three bytes overwritten, where every round must either parse or throw VbError. The existing duplicate and bad-query table gains "@query Q\n-- only a comment\n" and must leave no output file.

Beside this, the engine tests gain a helper that returns the fixture's bytes. They also gain a damaged-catalogue test that spoils pages, overwrites bytes and truncates the file, and it expects only engine errors. That exercises the engine side of the empty-statement check and the recordset tracking it touches.